When the updater runs as root, it only refuses a tree where another user can change a folder on the way to it. It still goes ahead when the tree's path runs through a symbolic link or no longer names the folder the program started from. It also goes ahead when the tree's owner is not a user the system lists. Root should refuse both cases and name the tree so the page can explain why.

Two more things are wanted. An interrupted install should be reported as interrupted, not as a refusal. After a successful install, the caller should learn which kept entries' groups could not be carried over, so those groups are not taken for the administrator's choice.

Right now `install_blocker` handles root's case only through `folder_root_may_not_use(config.tree)`. That call returns a folder, and the only block it can produce is `InstallBlock::others_folder`. `download_and_install` first calls `install_refusal(config)` and turns any text it gets into a refusal through `refused`. After the install it maps `InstallFailure` to a reason code. So there is no way to say "the tree moved" or "the owner is unlisted", no way to tell an interrupted pre-check apart from a refusal, and a successful install returns nothing at all.

The root checks now come from `root_block`, which returns a `RootRefusal` together with a folder and an error text. I will switch on `block->why` so each case maps to exactly one `InstallBlock`. `others_folder` keeps its meaning. `moved` becomes the new `tree_moved` and `unlisted_owner` becomes the new `unlisted_owner`, each carrying the tree as the folder. `unreadable` returns nothing here, so that case yields no blocker at all instead of being reported as root's refusal. I cover every enumerator and add no default, so the compiler warns if a case is ever added. In `refused` the two new blocks get the reason codes "tree-moved" and "unlisted-owner", with the folder converted to valid UTF-8, in the same way the existing folder reasons are handled.

For the pre-download check I use `install_refusal_of(config.tree, config.dpkg_info)` instead of `install_refusal(config)`. Its result says whether the check was interrupted. If it was, I report it as failed("interrupted") and not as a refusal, because interruption says nothing about the tree. `install_release` can now also fail with `InstallFailure::interrupted`, which gets the same reason. I could have stuffed the interruption into the refusal text, but the page needs a code of its own for it, and the header comment listing reasons must name "interrupted" along with the new codes.

On success I need to report the groups that could not be kept. I considered changing the return type to a variant. Instead I add an optional out-parameter, `std::vector<KeptGroup>* groups_not_kept`, which defaults to null, so existing callers still compile and only the command handler asks for the list. It is filled from `installed.groups_not_kept()`. The handler will turn that list into a `groups_not_kept` array in its reply, and its table of blocked offers needs wording for the two new blocks. The includes change accordingly: `install_leftovers.h` and `install_policy.h` are needed here.

A test running as root should pin down the following. A path through a link to the tree, and a path through a link to its parent folder, are both refused as `moved` with the given path named. A tree chowned to an unlisted uid is refused as `unlisted_owner`. `why_not_installable` agrees with the block's error text. `install_release` on each of these paths fails as `refused`. The test skips when not run as root, and also when the chosen uid happens to be listed on the system.